The Knoll command window and its canvas pane reach the application through the process-wide vApp::Instance() singleton. The window code should use the application that owns the window instead. That way key handling, exit and frame timing act on the right app, for example when several apps or test harnesses exist.

Right now KnollCmdWindow::OnKey gets vApp::Instance() to warp the pointer on arrow keys. OnCommand calls vApp::Instance()->Quit() for cmdExit. Both assume there is one global application. If a window is built under a different vApp, or under none, in a test, the pointer warp and quit go to the wrong object. I'll switch both to the window's own App() accessor. In the canvas pane, CopyView and DisplayFrameDue do the same with WindowApp(). This ties the behaviour to whoever owns the window. I'm choosing this over keeping the singleton and swapping it in tests, because swapping global state is fragile.

Edge cases: DisplayFrameDue already handles a null app and a null platform by returning true, so that path stays as it is. OnKey dereferences app without a check. I still need to confirm App() never returns null for a live command window. A test should build two apps, send cmdExit to a window owned by the non-global one, and assert that only that app quits.